The Python binding for the simulator mishandles its input and output files. A FIFO given as the fitness or initial file hangs the call. A folder is read as an empty file. A missing or unreadable file raises only FileNotFoundError or a bare OSError. A file name that is not UTF-8 breaks the error message itself. A `replicate` summary can also be written over the fitness or initial file it reads, directly or through a link.

Wanted: input errors raise the matching Python exception with the real file name, nothing blocks on special files, and a summary that would overwrite an input is refused with ValueError.

Today `model_core` and `call_options` open the fitness and initial files with plain `fopen`. On failure, `raise_unopened` opens the file a second time just to read `errno`. It picks FileNotFoundError for ENOENT and OSError for everything else. This costs a second open, and the `errno` it reads comes from the probe, not from the open that actually failed. `fopen` in read mode also opens a FIFO and blocks waiting for a writer. On a folder it probably succeeds and reads nothing, so the user gets a parse complaint or an empty model instead of a clear error. Finally, `raise` passes the message to `PyErr_SetString`, which decodes it strictly as UTF-8. A file name with other bytes then fails to decode, and the intended exception is lost.

For opening, I'll write a small helper. It calls `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. Then it runs `fstat` on the descriptor and rejects anything that is not a regular file. A folder gets EISDIR and anything else gets EINVAL. If `fstat` itself fails, the zeroed status is not a directory, so that case falls to EINVAL as well. For a regular file I clear `O_NONBLOCK` again and `fdopen` it, closing the descriptor and keeping `errno` if either step fails. I capture `errno` right after the failed open, before building the message, because that code may touch `errno`. `raise_unopened` then maps the code directly: ENOENT to FileNotFoundError, EISDIR to IsADirectoryError, EACCES to PermissionError, and OSError for the rest. It no longer needs to probe.

For the message, `raise` should decode with `surrogateescape` through `PyUnicode_DecodeUTF8` and set the exception with `PyErr_SetObject`. That way the file name appears in the message the same way Python's os functions return it. If decoding fails anyway, its own error stays set, and `error_already_set` still carries an exception.

The overwrite check needs a notion of file identity, because comparing names misses symbolic links, hard links and relative paths. So when I open an input, I record its device, inode and name from the same `fstat`. The fitness identity lives on `model_core`. The initial identity comes out of `call_options` through a new out-parameter, so `simulate` and `replicate` both need to pass one. An initial population given as an array has no identity.

In `replicate`, when a summary name is given, I `stat` both the summary and `summary + ".tmp"`. The summary is written through that temporary file, so clobbering either one would damage an input. If either matches a recorded input, I raise ValueError with the program's `sim_output_is_input` message, captured like the other messages. An output that does not exist yet cannot be an input, so a failed `stat` just returns. The check must run before any replicate work starts, so nothing is written first. `simulate` has no file output here, so it only gains the identity plumbing.

Tests should pin down the following:
- A missing file gives FileNotFoundError, a folder gives IsADirectoryError, and a FIFO gives OSError promptly without hanging.
- An unreadable file gives PermissionError, with the test skipped when running as root.
- A non-UTF-8 file name appears in the message and round-trips through `os.fsencode`.
- A summary equal to the fitness file, to the initial file, to a symlink or hard link of either, or whose ".tmp" is one of them raises ValueError and leaves the input byte-for-byte intact.
- A distinct summary path still works.